The progress window's bar ignores any value outside its range and stays where it was. The last rows of a run can count past the number expected, so the bar stalls short of full instead of showing complete. A value past either end should show as that end.

Today Form_Gauge->Gauge1 is a plain QProgressBar. When setValue gets a value outside minimum..maximum, the bar keeps its old value. Callers set the maximum to the rows they expect, and a run may count a few more than that. When it does, the bar freezes at the last in-range value instead of reaching full. I could clamp at every caller, but there are probably several long operations that set Gauge1's value, and each one would need the same fix. I would rather make the bar itself clamp. So I'll add a small TGauge subclass that inherits QProgressBar's constructors and hides setValue with std::clamp(value, minimum(), maximum()). Gauge1 becomes a TGauge* in the header and is constructed as TGauge.

setValue is a slot and not virtual. The clamping therefore only applies through a TGauge pointer, which is why the member's type has to change. Calls made through a QProgressBar* or a signal connection bound to the base slot still need a look. The test should set a range of 0 to 40, set 10 and then 41, and expect 40. Then it should set -3 and expect 0, which covers both ends.